The decoding benchmark reports speed and per-operation time shares, but not how much memory a batched prediction run takes. Batched decoding lays out encoder outputs for whole groups of words, so a change in how words are grouped can shift memory use a lot while barely moving throughput. The benchmark's JSON output should also report how far resident memory peaks during the timed run, so memory regressions show up beside speed.

Right now the benchmark warms up with `predict_many` on at most 500 words, then times one `predict_many` over all words. It writes the results to the output file and prints a JSON line with word count, seconds, words per second, threads, decoder steps and op shares. I want the growth of peak resident memory caused by the timed call alone. The process peak (VmHWM) already holds model loading and the warm-up, so an absolute peak would hide what the run itself costs. Just before the timed call I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. I also read VmRSS then, and after the call I read VmHWM. The difference is the run's own peak growth, reported in MB.

Both reads go through a small `status_mb` helper in a shared bench header, so other benchmarks can probably reuse it. The reads sit right around the timed region, so the later writes to the output file do not count. This works only on Linux. If the reset does nothing, the figure may include earlier peaks and so overstate the growth, and I accept that for a benchmark. The new field goes into the existing printf, after `words_per_second` and before `threads`, with its argument in the matching position. The library test for a very long word checks that grouped decoding gives the same results; this number is the way to watch how much memory it uses.